The report-wording tests have grown into several overlapping copies. The same fixed lines are spelled out by hand in more than one test file: the single-process lines, the zero-worker summary, the byte-wise totals, the console/file worker lines, the banner and closing lines, and the one-worker block summary. Any deliberate wording change means editing all of them, and they add little beyond the results-file tests, which read back every figure the report prints. I want these duplicates trimmed while the wording and sink-ordering behaviour stay pinned.

Right now this file builds a CapturedReport for each report writer and compares its lines with literal text. AccessReportTest does this for the single-process lines of both phases. AccessSummaryTest and BytewiseReportTest do it for the summaries, and the last BytewiseReportTest does it for one worker's console and file lines. Several of these lean on the shared testing::summary_lines helper, which spells out the block phase's fifteen summary lines, and the byte-wise quirks are patched on top: an extra leading blank line and one space fewer before the write mean's unit. The block tests use the same helper for a one-worker summary. The banner tests spell out the title and the closing prompt, and check that the copyright and support lines are there.

The problem is duplication. The exact text lives in the report code, in summary_lines, in literals spread over three test files, and probably again in whatever builds the sample results text. The parser's ReadsEveryFigureThatTheReportPrints round trip already reads back every figure, and the significance verdicts, for several world sizes. A wording change therefore breaks many tests at once, and the only fix is to rewrite the same strings in each. I want fewer places that fix the wording.

I remove the hand-written wording tests from this file: AccessReportTest's single-process comparison, the zero-worker summary, the byte-wise totals-and-mean test and the worker-lines test. I keep the tests that check behaviour rather than spelling. ByteWiseGoesToTheSinksGroupByGroupAndBlockLineByLine checks how the lines reach the two sinks. It compares the ordered log against the captured file lines interleaved, so it needs no literal text. VerdictsFlipJustAboveTheirThresholds checks where the verdict changes. It still builds its expected verdict lines from phase.level and the verdict text, but it pins the threshold, not the layout. With no caller left, summary_lines goes from the helpers. kCalm and kUneven stay, since the remaining tests may still use them. BlockReportTest::OneWorkerSummary and the two BannerTest cases go too.

I could instead keep one table of expected lines and point every test at it. But that is another copy of the report format. The parser round trip already ties the report's output to what a reader expects, so a second table adds little.

The edge cases worth protecting are the quirks the deleted tests pinned: the double space before "MB/sec." in the block means, the single space in the byte-wise write mean, the extra blank lines, and "Access/sec." on the console against "Accesses/sec." in the file. I still need to check whether the sample results text the parser tests read is produced by these same writers or typed out separately. If it is typed out, those quirks are only pinned against the parser's expectations, not the writers. I should confirm that before relying on it.

The verdict check also moves. The separate ReadsBothVerdicts test becomes an assertion inside the main parser loop. There it collects the significance values it sees and expects both wordings to occur when the world size is above 2, and exactly one otherwise. A test should pin that both wordings actually occur wherever the sample allows, so the figure-by-figure comparison is not quietly checking only one of them.